The bar-board screenshot tool has no picture of the pause where the next leg's game is chosen. Now that the look of that screen's choice boxes is changing, I want it in the eye-check set, in both Japanese and English, so a reviewer can see it without playing a medley to that point.

The shot tool builds each picture from a hand-made BarBoardView and runs every entry in its shots table once per language. The table covers x01, cricket, countup, the medley states, cork match-over and handover. It has nothing for BarPause::ChooseGame. The drawChooseGame code is getting a new frame style: a thicker gold edge for the pointed choice and a thin dim edge for the other, both drawn before the heading fill that covers their middle. Without a shot, nobody sees that change.

The cheapest plausible state starts from medleyLegOver, since a game choice comes between legs. From there I set leg 2, the ChooseGame pause, thrower 1, Cricket as the current choice and an x01 start of 701. Pointing at Cricket rather than X01 shows that the highlight follows view.choice and not simply the first box. The 701 checks that the x01 label reflects the start value. Then I register the shot as "choose-game". The output should be two readable images whose boxes don't overlap the panel edges.